Drawing an indexed triangle list is slower than it needs to be when most of the mesh lies off screen, as with a globe seen from inside. Every vertex that needs no clipping is mapped to the viewport as soon as it is transformed, even when each triangle using it is thrown away whole. The draw entry point also needs the whole device state, so the frame history swaps its captured inputs into the device and back around each draw. The draw should take the captured inputs and target directly, and do screen work only for triangles that are kept.

Today `EnsureTransformed` does three things at once. It transforms the vertex, computes its outcode and, when the outcode has neither `kClipPlanes` nor `kNotFinite` bits, calls `MapToViewport` into `screenVertices`. `DrawTriangle` later rejects triangles whose corners all lie beyond the same guard-band side, probably in its early lines, which I should confirm. For a globe viewed from inside, most vertices sit off the screen's sides. So much of the mapping is paid for vertices whose triangles never reach the `planes == 0` path. Progress is a simple ladder, `kUntouched`, then `kTransformed`, then `kShaded`, and it assumes mapping always comes with transformation.

I will split mapping into its own lazy step, `EnsureMapped`. It is called only in the unclipped branch of `DrawTriangle`, just before the corners are copied into the local triangle for the cull test. Because a vertex can now be shaded without being mapped, and mapped after it was shaded, a ladder no longer fits. Progress becomes a set of bits, each set once: `kTransformed = 1`, `kMapped = 2`, `kShaded = 4`, with `kUntouched = 0`. `EnsureTransformed` can keep testing for `kUntouched` and assigning `kTransformed`, since it always runs first. The other two steps test their own bit and OR it in. I still need to check the element type of `progress`. If it is the enum itself rather than a byte, `|=` needs a cast.

The ordering needs the most care. `EnsureShaded` used to copy r, g and b into `screenVertices` unconditionally. Now it must do so only when `kMapped` is set, or it writes colour into a slot that mapping will overwrite later anyway. In the other order, a vertex is shaded through a clipped triangle and later mapped for an unclipped one. Then `MapToViewport` reads `clipVertices[index]`, which `ShadeVertex` has already filled with the lit colour. That only stays correct if `MapToViewport` copies the colour across, and I should confirm that it does. I also drop the old `kNotFinite` guard around mapping. `EnsureMapped` is reached only when `planes == 0`, so I must check that non-finite vertices are rejected before that branch, as they probably are.

The second part concerns the draw's inputs. `DrawIndexedTriangles` takes `DeviceState&` only to read matrices, lights, material, texture, render states, the buffers and the scratch. `Execute` in the device file swaps `operation.inputs` into the state and back around every draw. I will have the draw take `const DrawInputs&`, a `const RasterTarget&` and `DrawScratch&`. Then `Execute` passes `operation.inputs`, `state.Target()` and `state.scratch`, and the swap goes away. `MakeLightingModel` and `MakePixelPipeline` read from the inputs. Depth testing now keys on `target.depth != nullptr` rather than `hasDepthBuffer`. This matches only if `Target()` leaves depth null when there is no depth buffer, which still needs a look. The guard band comes from the target's width and height.

Other files need matching work. `DrawInputs` moves into its own pipeline header and out of the frame-history header. The device keeps its inputs in `state.inputs`, which changes `TransformSlot`, `SetRenderState`, `GetRenderState` and the identity setup in the constructor. The device also checks at compile time that its light count matches the slot count in the inputs.

Tests should pin down a few cases. A vertex shared by a rejected triangle and a drawn one must end up with the right position and colour. A vertex first lit through a clipped triangle and then used by an unclipped one must carry its lit colour onto the screen. Back-face culling must still happen before lighting. Finally, output with a depth buffer and without one must match what the old path produced.